The replay window shows fixed Chinese text everywhere: its window title, the four step buttons (to the start, back one, forward one, to the end) and the "step N of M" counter. Because these strings never go through Qt's translation system, a player who picks another interface language still sees Chinese in this window. Every fixed text in the replay window should follow the chosen language, as the rest of the client is being made to.

TFormReplay builds its UI from QStringLiteral constants. That covers the title set in the constructor, the labels in the four-entry steps array (each paired with its jump offset of -100000, -1, 1 or 100000), and the counter format in Refresh(). Literals like these never reach a translator, and lupdate cannot pick them up, so the window stays Chinese whatever language is loaded. Other forms are moving to tr() and QCoreApplication::translate at the same time, so this one should match. TFormReplay is a QWidget, so probably a Q_OBJECT class, which means tr() works directly and files the strings under the class's own context. Inside member functions I don't need QT_TRANSLATE_NOOP tables, which the result form uses only for its namespace-scope header arrays.

For the counter I keep the %1/%2 placeholders so translators can reorder them, and I still fill them with .arg(step_ + 1) and steps_->Count(). When no replay is loaded the counter stays an empty QString. The step caption comes from the model and problem_ is passed in, so both stay untranslated here. The strings are translated when the window is built or refreshed, so switching language while the window is open probably needs the window rebuilt or refreshed. The .ts files need regenerating so they include the new TFormReplay entries. A test should load a translator with a known entry and check that the title, one button label and the counter text come out in that language, with the numbers filled in.